When adding a folder, pressing Cancel in the progress dialog does not actually give control back. If the walk is stuck on a folder from a hung network share, the window stays frozen until the system call gives up, which can take minutes. Cancel should return to the window at once, with nothing added, and the abandoned walk should be left to finish or fail in the background without being able to crash the program or write into data the window still relies on. Walks that are not cancelled should behave exactly as they do today.

Today TFolderAdder::walk keeps the FolderWalker, the WalkProgress counters, the vector of FolderWalk results and the done flag as locals on its own stack. It starts a std::jthread whose lambda captures all of them by reference. It then waits in a quiet event loop that ignores user input, and if the walk runs long it shows a QProgressDialog. When the dialog closes it calls request_stop if the user cancelled, and then always calls join. That join is the problem. A stop request is only checked between steps, so a thread blocked inside a filesystem call on an unresponsive share does not see it, and the join freezes the GUI thread for as long as the system keeps it there.

Joining can't simply be skipped while everything stays on the stack, because the thread holds references to those locals, and a jthread joins in its destructor anyway. So the state the thread touches has to outlive this function. I'll gather the walker, the progress counters, the walks vector and the done flag into a local Job struct held by a shared_ptr. The thread lambda captures that pointer and its own copy of roots by value, and the thread is detached. Whichever side finishes last frees the Job. Because jthread no longer fits, I'll use a std::stop_source owned by the function and pass its token into the lambda by value. The walker's walk already accepts a stop token, so nothing changes on that side. The walker is built from options and becomes const inside the Job, the same as the old const local.

Another idea the code suggests is to keep the jthread and move it somewhere longer-lived, such as a member to be joined later. That only moves the freeze to the next walk or to shutdown. Detaching with shared ownership is the only form that never waits.

On cancel I request the stop and return false right away, and the thread may keep running on its own Job. On normal completion done is true, and the thread does nothing after storing it, so reading job->walks afterwards is fine. done is an atomic<bool> with default sequentially consistent store and load, so the writes to walks made before the store are visible. The progress counters are already atomics, and the dialog reads them the same way as before. I'm also moving m_walking = true down to where the waiting begins, just after the thread starts. It is probably read elsewhere, so that still needs a look, but the window's state during the wait stays the same. One thing the thread still uses is onFolder, copied into the options. It must not capture anything that dies when a cancelled walk outlives the adder. I need to check where it is set.

Another edge case is a cancelled thread still running when the application exits. A detached thread that is stuck at exit is probably acceptable, but the Job must not reach any Qt objects. It may, through onFolder, which the walker holds in its options.

A test should pin down that cancel returns promptly and leaves found untouched, even when the walker blocks on a root. That could be simulated with a slow onFolder callback, and the test should confirm nothing crashes after walk() has returned. A second test should check that an uncancelled walk over several roots still gathers all files and problems in root order.